The in-place transform over an object-dtype numpy array reads the array's layout up front and keeps it. Python code that runs later during planning, such as the instance's attributes or the declared dtypes, can reshape or replace that array. The column views held by the transform then point at stale storage or a stale shape. The transform should read X's layout only once nothing more can change it, and should fall back when the shape no longer fits.

Right now `transform_in_place` calls `object_matrix(X)` and checks that `columns == n` straight after the ndarray type test. It then builds the plan, and each `Planned` gets `matrix->column(colid)` while the loop runs. The same loop goes through `dict_item` on the label maps and the categorical and declared-dtype checks, and any of those may run arbitrary Python. If that code resizes X or swaps its buffer, the cell views and `matrix->rows` are out of date before we ever read the cells. The fix I want is to keep a first cheap look for the early bail-out. The planning loop then records only the column index, stored as a new `colid` field on `Planned`. After the last call that can run Python, and after the empty-plan return, I take `object_matrix(X)` again. I check its column count against `n` again and only then fill in `cells` for every planned entry. `rows` also comes from this fresh read. Holding the first read and rechecking it would not help, because the views themselves would still be stale.

I narrow the early `matrix` into the if-statement's scope. That stops any later code from using it by mistake. The binary-ufunc column path gets the same treatment: a `first_look` read, then a second `plain_float64_matrix` read after `pair_positions`. Edge cases are an X that shrinks to the wrong column count, which should return nullopt, and a change to the row count, which is picked up naturally. A test should use a get_labels or dtype hook that resizes X while planning runs. It should check that the result either falls back or matches the new contents, and that nothing reads freed memory.